When a damaged miniSEED file is opened (for example one that is truncated or has a corrupt record), the window only says "Error". The user should also see a message that names the file and says what is wrong with it, so they can tell why it failed.

Right now LoadTraceFile calls mseed::ReadMiniSeed directly. Its UserError, which already carries a message naming the file and the reason, goes up to LoadOrShowError. There it is caught as a plain std::exception and reduced to ShowOpenError. That handler cannot tell a damaged miniSEED file from any other failure, such as a short or missing SAC file, which should still just say "Error". Catching UserError there is too broad for the same reason. So I will wrap the ReadMiniSeed call and rethrow its UserError as a distinct subclass, UnreadableMiniSeed, declared in the header that now includes user_error.h. The source file can then drop its own include. Because the new type derives from UserError, callers that catch UserError keep working.

Only the read itself sits inside the try, so nothing after it gets reclassified. LoadOrShowError then needs a handler for the subclass ahead of the std::exception one: it calls ShowOpenError and then ShowMessage with the reason. The header comment and the OpenTraceFile doc need updating too. Tests should check two things. A record cut to 700 bytes must throw UnreadableMiniSeed, while the short and missing files still throw UserError. Opening cut.mseed must show "Error" plus one message containing the file name, and short.txt must show no message.